The doctor command only understands Linux. It checks libusb, hotplug and the udev rule, and it expects a device node for each board. On Windows this means it reports a missing udev rule that can never apply there, and it says nothing about the real cause of most failures, which is a DFU loader bound to some driver other than WinUSB, or to no driver at all. Doctor should judge a Windows system on Windows' own terms. When a board lacks WinUSB, it should name the board and tell the user how to install the driver that ships beside vondrel-cli.exe.

Right now `SystemFacts` describes a Linux system only. It holds a libusb `UsbStack` whose detail is the libusb version, the udev rule locations, and loaders that carry a device node. `diagnose` always starts with the usb stack, hotplug and udev rule findings. The Linux probe opens each board itself through `dfu::Device` inside its loop. On Windows none of the udev findings make sense. What matters there is whether the device library's transport starts at all, and whether every device with the loader's IDs has WinUSB bound to it.

I will keep gathering the facts separate from the judgement, because judgement is meant to be testable with any facts on any host. I am adding an access kind (`UsbAccess::Libusb` or `WinUsb`) and a list of unbound boards, each with its device name and driver service name. An empty driver name means no driver is installed. `diagnose` will choose its USB findings from the access kind. On WinUSB it reports the transport and the driver state, with an install hint that names the `.inf` file and a `pnputil` alternative. The shared step of opening each board once moves into `openEachBoard`, so both probes gather open results the same way and the Linux probe only adds node, permission and seat details. The Windows probe itself still has to be written, and it probably needs its own source file. `loaderFinding` now takes the whole facts, because on Windows there is no node and it should say "the loader" rather than "simulated".

The tests will add a Windows variant of the healthy system. With no udev rule and no node, that system must pass. They also need to cover a transport that does not start, a board with no driver, a board bound to libusbK, and a busy board, where the message must read "the loader is held by another program".